Building the basis matrix from the columns of A is slow for larger m. Each column is copied down a column of MatB, so every row is touched one element at a time. The result should stay exactly the same, but the memory access should be cheaper.

Today FillBasis walks the basic positions p one at a time. For each p it finds the column of A through ColumnStart(work.IndexB[p], m) and writes column[r] into MatB[r][p] for every r. Reading A this way is contiguous. Writing MatB is not, because MatB is indexed by row first. For every p, the inner loop strides across all m rows and writes a single double per row, so each cache line of MatB is pulled in again and again. I want to keep the reads cheap and make the writes dense.

My plan is to take the columns in blocks of eight. First I gather the eight column pointers. Then, for each row r, I write a contiguous run of up to eight values starting at MatB[r] + p0. The last block can be narrower, so the width is m − p0 whenever that is below eight. Every MatB[r][p] still gets exactly the same value, only in a different order. A test should compare MatB entrywise against the plain copy for several m, including m below eight, exactly eight, and a value that is not a multiple of eight.